The "&Speichern" menu in the main window only offers the HTML games, the table and the tile pictures. The output job can already write each game as one self-contained HTML file, the three games as a SCORM package for learning platforms, and a printable PDF worksheet, but none of these can be reached from the window. Add them to the menu, each with a short hint, so users do not have to go through the command line.

Today baueMenue fills MenuSpeichern with the three game pages, "&alle HTML-Spiele", the HTML table and the two kinds of single pictures. Most entries are an eintrag whose action is schreibe() with an Ausgabeteil. The Ausgabeteil enum now also has Arbeitsblatt, Einzeldateien and Lernpaket. So the menu only needs three more eintrag calls built the same way, placed after the table and before the single pictures, so that all the web outputs stay together. These formats are less familiar than the others, so I wrap each one in setzeHinweis with a one-line explanation: a single file for e-mail, a SCORM .zip for Moodle and ILIAS, and the legeplan, cut-out sheets and solution for printing.

I keep no member pointers for them, unlike MenuTabelle, unless enabling logic elsewhere needs them later. That probably still needs a check. The mnemonics have to be looked at. "als &Einzeldatei" uses E, which "&Einzelbilder (jpg)" already uses. Qt cycles between actions that share a key, so this is tolerable, but it is worth knowing. The menu test, MenueBeschriftungenUndHinweise, must pin down the new order of labels exactly.